A two-digit-year photo name whose 20YY date is after today gets read as 19YY. If that 19YY falls before the earliest accepted year, the name is reported as "passed over: before 1990". That is misleading, because it only fell back a century for being in the future. Such names should be reported as "after now".

Moment checks the shot against kEarliestYear before it compares the instant to now. A name like 16-06-24 is taken as 2024, found to lie after today, and so read as 1924. It then fails the earliest-year check and comes back as BeforeEarliest. The real reason no date is given is the 20YY reading being in the future. I can tell this case apart from inside Moment. A negative fields.year probably marks the two-digit form, and a shot year below 2000 means the century was rolled back. So I set a flag from those two conditions and report AfterNow in place of BeforeEarliest when it holds. Four-digit years below the limit keep BeforeEarliest.

Rolled-back years from 1990 through 1999 are still accepted, as 31-12-99 and 01-01-90 show. The tests should pin that 16-06-24_0000 and 31-12-89_2359 now say "passed over: after now". 01-01-90 and 29-02-96 must still parse, and the test comment needs updating to match.